When we ask an external tool for its version, the output often contains more than the version: banners, warnings, notices, or blank lines. Today there is no dependable way to pick out the line that actually states the version, so a stray number elsewhere in the text could be reported, or noise could be shown to the user. We want the first line that plainly reads as a version statement, such as a program name, a version, and an optional build tag, returned trimmed. When no line qualifies, we want nothing reported.

This file already has `parse_version`. It takes `version_word(text)`, trims it, and starts at the first digit. That is fine once the text is known to be a version. It does not help decide which line of a tool's output is the version line. Any line with a digit would feed it something. So I want a separate, strict recogniser that scans `split_lines(output)`, trims each line with `trim_unicode`, and returns the first line whose whole content fits the shape. Loosely searching for a number is what I want to avoid, because warnings and paths carry digits too.

The shape is kept narrow on purpose. A line may start with at most one name word: letters, '-' or '_', up to 32 characters, with no digits. Next comes a version word. It may start with 'v' or 'V'. It needs at least two dot-separated numeric parts of 1 to 9 digits each. It may have a '-' prerelease, which must be non-empty and contain only alphanumerics and dots. After that there can be one parenthesised build tag of alphanumerics, '.' or '-', and then nothing else. Lines longer than 200 bytes are skipped. Words are split with `split_unicode_white_space`, so odd spacing does not matter.

Some edge cases follow from these rules. "node v20.1.0" and a bare "1.2.3" pass. A lone "20" fails, and so do "1.2-" and "1.2.3+meta". A two-word prefix such as "git version 2.39.0" also fails. I accept that strictness for now rather than guess at looser grammars. Tests should pin each accepted form, each rejection above, the 200-character and 32-character limits, that the returned text is the trimmed line, that an earlier matching line wins over a later one, and that output with no match gives `std::nullopt`. Callers, probably near the tool-running code, still need a look to use this.